When a shell reply arrives in small pieces, the result can differ from the same reply arriving in one chunk. This happens when a cut falls inside the prompt, an escape sequence or a multi-byte UTF-8 character. Cleaning and stop detection should give the same cleaned reply however the bytes are split, because real terminals split output unpredictably.

Today the read loop collects the chunks and cleans the joined reply as a whole. The stop rules receive a view built from a raw QByteArray, a Latin-1 QString made from it, and the prompt. If the rules and the cleaning run on partial data, a screen sequence or a multi-byte character cut at a chunk edge can be seen half-formed. A prompt split across chunks may also not be recognised in time. I want one reply buffer that holds the prompt, cleans bytes as they are appended, and keeps an incomplete sequence until the following bytes decide it. The rules then read the buffer instead of re-scanning a fresh QString each time.

The rules change to use that buffer. Rule-level tests should feed each case whole and also byte by byte. This test works at the shell level. A scripted session returns "cat f", an output holding a UTF-8 "ü", \x1b[K and \x1b[J, then the prompt. It runs once as a single chunk and once as one-byte chunks. Both runs must equal the cleaned result, with the sequences removed and the UTF-8 bytes intact.